Reading the command line should not touch the solving engine. Today a puzzle given with -p, -r or -e is decoded into the engine's global board as the options are read, and the option tests check that board. The driver is moving to reach the engine only through its public library interface, so the option reader should just keep the puzzle argument as written and leave its meaning to whoever answers it. The option tests need to check what the reader keeps, and they must still hold that "-" means standard input and that the last puzzle option wins.

Right now `loadPuzzle` runs inside `readOptions`. It refuses values shorter than 81 characters. It tries to read the value as a line of nonet's own output, and otherwise it writes each character's code minus '0' into `board.arrayFields` as a signed byte, with '.' as an empty cell. The tests follow that: they compare `testgrids::textOf(board.arrayFields)` with the expected puzzle, check that the board stays all zeros without a puzzle, check that 'a' becomes 49 and '\xff' becomes -49, and check that a second -p replaces every cell.

In the new driver, the option reader no longer includes the board. `Settings` gains a `puzzleText` pointer to the last puzzle value, unless that value is "-". `readPuzzleArgument` only sets `puzzlesFromInput` or checks the 81-character minimum and stores the pointer. Every board-based assertion in this file would then test nothing, so the tests have to look at the text instead.

The catch is lifetime. In `read()`, the `Arguments` object owns the strings that `readOptions` sees, and `Settings` now keeps raw pointers into them: `puzzleText`, `levelText` and `symmetryText`. Once `read()` returns, those pointers dangle. I could return the `Arguments` inside `ReadResult`, but its `values()` probably points into its own storage, so moving or copying it is risky. Instead I copy `settings.puzzleText` into a `std::string` in `ReadResult` while the arguments still exist, use "" when there is none, and then set all three pointers in the copied settings to null. That way no test can read freed memory by accident. The comments on the struct should say this, so nobody relies on the pointers later.

There are a few edge cases. "-" leaves `puzzleText` null, so the copy is "". With "-p - -P puzzle", the later puzzle wins and `puzzlesFromInput` goes back to false. A value longer than 81 characters is now kept whole, trailing "99999 extra" included, and the old claim that the rest is ignored becomes the answer's concern. Bytes like 'a' or '\xff' are no longer turned into cell values here, because whether the text is a puzzle is decided later, when the answer is worked out. The short-value refusal remains in the reader, and the error-case table should still cover it. I'll leave the `puzzlesFromInput` assertions as they are, including "- as another option's value".

The tests need to pin down several things. For the dash test, `fromInput.puzzleText` is empty and `puzzleLast.puzzleText` equals `uniquePuzzle`. The empty-board test becomes one that checks there is no puzzle text. For {"-n", "-p"} it checks `exitOk`, `puzzleGiven` false, and empty text, since "-p" is only there as -n's value. The character-code and replacement tests merge into one test. A long, odd argument comes back unchanged. Mixing -p and -r keeps the last value. Mixing -p and -e leaves `settings.action` at `Action::explain`, because the last of -p, -r and -e counts; the action enum is now `writers::Action` rather than `PuzzleAction`.

The detailed decoding checks (the '.' cell, signed bytes, the nonet line format) no longer belong in this file. Wherever the library's puzzle parsing or the per-puzzle answer is tested, I still need to check that this behaviour is covered there, or decide on purpose that it has changed. The fixture may also reset the board for these tests; if so, that reset probably isn't needed here anymore.